When the installed sing-box core is too old for the app, or refuses the generated configuration because a feature it uses is deprecated or removed in that release, the user gets only a bare "the core refused the configuration" message, or no failure kind at all. Both failures should be recognised and explained in Persian, naming the core's release and telling the user which release range to install.

Today classifyCoreEnd returns "config" only when the output matches rows such as "decode config", "read config" or "parse config". A release that stops on a deprecated or removed feature prints phrases like "is deprecated in sing-box", "removed in sing-box" or "to continuing using this feature", and in some releases "missing domain resolver". None of these match, so the ending gets no kind. I'm adding those phrases to the config table and growing its size from 10 to 14. Counting them as "config" is what I want: cannotBeMendedByRestart already treats "config" as final, so the app won't keep restarting a core that will refuse every time.

For the text I'm writing coreTooOldText and configRefusedText. Both take the version string and fall back to "(نسخه نامشخص)" when it is empty. The header promises plain Persian with no Latin words and no ": ", so the page can show it whole. That rules out putting "sing-box" in these texts, even though the startup caller wants it. The too-old text names kOldestRelease, and the refused text gives 1.11 to 1.14. A test should check that a deprecation line classifies as "config", and that both texts carry the version or the fallback.